The art walk only goes bottom up in paint order. For painting front to back, the walk should also be able to start at the top-most object and go down, with children likewise taken from the top down. Each container must still be entered before its children and left after them. A walk that is paused when art is disposed must still end and report itself as lost.

Today ArtWalk starts at store.impl_->topFirst. After a leaf or a leave step it follows r.next, and when it enters a container it goes to r.firstChild. The walk keeps its own stack of open containers, so reversing the order does not need a new traversal. It only needs to start from topLast and follow prev and lastChild in place of next and firstChild. I'll add an Order enum, defaulting to bottom-up so existing callers are unchanged, and keep a topDown_ flag that picks the link at each of those three points. Enter and leave stay around the children as before. The single-root constructor keeps its existing behaviour: siblings are never visited there, because next_ becomes none once its stack is empty.

The test should pin down the exact step sequence on the shared fixture Tree in top-down order. The top-level art should come first, then a group whose last child is an empty container, then a nested container whose children run in reverse, with depths matching. It should also cover the lost case. Take one step, dispose a group the walk is about to enter, and the next call should return false with lost() true, the same as bottom-up. The live() check should already catch that, since it does not depend on direction.